The simulator builds the live sensor snapshot twice. Once is for the newer device's reads. The other is a hand-copied version inside the first-generation read hook, which writes record 6. The two copies share the clock advance and most of the fields, and they can drift apart. If one is fixed and the other is missed, the generations stamp time or report switches differently. I want one definition of what both generations report, with each generation keeping only its own extras.

Right now `live` advances `d->live_time`: it takes the time since power-on, or the last time plus one if that would not move forward. It then fills count, state, illum, bias, samples, sw and seed, and reads material from record 9 when that record is at least 20 bytes. `tw_before_read` repeats the same clock logic and the same fields line by line. It leaves out samples and material, then passes the result to `vSim_tw_data_write` with `tw_setup(d)` and the record 6 buffer. The duplicated clock bump is the risky part, because both copies change `d->live_time`, so any difference between them would show up as time jumping differently per generation.

I'll move the clock bump and the shared fields into a `live_common` helper. `live` calls it and then adds samples and material. The first-generation hook passes `live_common(d, now)` straight through. I considered having the hook call `live` and ignore the extras. I'm not doing that, because it would read record 9 on a device where that record probably doesn't mean the same thing. It would also hand `vSim_tw_data_write` fields that the first generation never filled before. The early return in the hook stays as it is, so the clock still only advances when a read overlaps record 6 and live mode is on. A test should check that repeated reads on both generations give strictly increasing times, and that the first-generation record 6 bytes stay as they are now.